The CSV listing drops what the table shows with --tree and --threads: nothing says how deep a process sits or which threads it has. Headers also can't be renamed or left out. I want CSV to carry the depth and one record per thread, to honour -o KEY=TITLE, and to skip the header line with --no-headers or when every title is empty, as ps does.

Today Options has no titles of its own, so CSV takes each column's fixed header and ignores tree and threads. I'm adding a headers vector, one entry per column, which the parser fills from ColumnHeader and which KEY=TITLE overrides for the last key. Tests that build Options by hand, like LeavesWhatIsNotKnownEmpty, must then set headers to match their columns, or the header row would come out wrong.

For the tree I'd rather add a DEPTH field than indent the NAME cell the way the table does. Indenting would leave padding in the name for anything that reads the file. For threads I'd rather write one record per thread, with TID and TSTART after the process's own fields, than pack a list into one cell. That keeps every record flat and the same width. A process with no threads listed still needs its own record, with both thread fields empty. A thread whose start is unknown gets an empty TSTART, matching how unknown values already read as empty in CSV.

The header line goes away in two cases: when noHeaders is set, or when every header is empty, as in ps. Watch also needs one header for a whole CSV stream, so Render probably takes a flag for whether to write it.

The test should pin down these cases:
- the parent's two thread records
- the threadless child at depth 1
- header-less output both ways